The contact export's watermark for each company is held in a 32-bit whole number, but it is a row version, which can grow past that range. It needs to be read and stored as a full 64-bit value, and values stored in 32 bits must still read correctly.

Right now LerUltimoContacto and GravarUltimoContacto in the Sincronizacao header take and return qint32, and Parametros::UltimoContacto_Get parses the stored text with toInt. A row version is really a 64-bit counter. Once it passes the 32-bit range, the read fails with Falha or the value is cut on the way in, and the watermark can then no longer track which contacts were sent. The fix is to widen both declarations to qint64, parse with toLongLong, and write with QString::number on the 64-bit value. The stored format stays decimal digits, so an older 32-bit value, including a negative one, parses the same way. No migration is needed. Every caller that holds the watermark in an int has to be widened too, and that still needs a look.

While touching this, I also make failures visible instead of swallowed. Parametros::Ler now keeps its reason in UltimoErro. Sincronizacao reports that reason, and it reports when the log cannot be opened or ends incomplete. GravarUltimoContacto stops if Ler fails. MostrarMensagem now always writes its text to the run log, and its header comment should say so. A test should pin a value above 2^31 round-tripping through GravarUltimoContacto and LerUltimoContacto. Another should show that a company with no stored value reads as 0, and that a previously stored negative 32-bit value reads back unchanged.